Rebuilding a screen is slow: opening another window, or switching the theme or language and back, recreates every text label, and each one measures its text again from scratch. That means a one-line width per label, plus a full text layout for wrapped labels, both to find the longest line and for every height-for-width query. The same texts are measured again and again at the same widths, in the same fonts, on the same displays. Those measurements should be reused across labels so that rebuilt screens appear quickly. Sizes and heights must stay exactly what they are today.

Today each TextLabel measures on its own. In setText, a non-wrapping label runs QFontMetricsF::horizontalAdvance over KitText::oneLine of the text, and naturalWidth does the same lazily when measured_.natural is negative. sizeHint for wrapping text builds a QTextLayout of shownText(), lays it out at a width of 1e6 and takes the widest naturalTextWidth among the lines. heightForWidth builds another layout and runs layOut at the inner width with the label's alignment and maxLines. The label keeps its answers in measured_, including a small ring of width/height pairs. That cache belongs to the label, though, and it dies with it. When a screen is rebuilt, every new label starts cold, and the text layouts are the costly part.

So I want one cache shared by every label, keyed by everything the result depends on. That is the text, the font, the device's logical DPI in both directions, the width, the alignment and maxLines. The font and DPI matter because the same string measures differently under a theme change or on another screen. A default operator== on the key struct, plus a qHash built with qHashMulti, makes it usable in a QHash. The hash is a function-local static behind a small helper that takes the key and a callable to compute the value on a miss. It is only touched from the main thread, where all widget sizing already happens, so it needs no locking. I'll say so in the comment.

One key type has to serve three questions. The width field carries negative sentinels: kOneLine means "width on one line" and kLongest means "longest line when unwrapped". For heightForWidth the real inner width is clamped to at least 0 in the key, so a label squeezed below its margins can never collide with a sentinel. The layout itself still runs at the unclamped inside width. Every negative width then shares the zero entry, and the first one computed wins. That is probably harmless, since a layout that narrow should give the same lines, but it deserves a check. The one-line key holds the already flattened line, so two texts that flatten alike share an entry. Alignment and maxLines stay in the key even where they don't affect the result. That costs some sharing, but it keeps the key uniform and never returns a wrong value.

Memory has to stay bounded. I'll cap the hash at 8192 entries and clear it completely once it reaches that size, rather than track recency. A full clear only costs re-measuring, and the screens being rebuilt refill it quickly. An LRU would add bookkeeping on every hit for little gain. I'm also keeping the per-label measured_ fields. They still spare even the hash lookup on repeated calls to one label, and setText's comparison against naturalWidth() to decide whether the size changes works as before.

The empty-text branch of heightForWidth, which uses the font height, is cheap and stays uncached. sizeHint still caps the longest line at about forty average characters and adds the margins outside the cached value. heightForWidth adds the top and bottom margins outside it too, so the cached numbers are pure text measurements. I need the QHash and functional includes.

A test should pin down several things. Two separate labels with the same text, font and style report identical sizeHint and heightForWidth, and these equal what a fresh layout gives. A different font or point size gives different widths, not a stale hit. Widths at or below the margins still give sensible heights. Filling the cache past its limit changes no result. Wrapping and non-wrapping labels keep the sizes they had before.